The message store's hot statements are too slow. insert(), scalar(), rows() and run() go through Qt SQL's prepared queries, and Qt's per-value binding costs more than SQLite storing the message. Every thread of the server also contends on SQLite's process-wide memory-statistics lock for each allocation. These statements should run at SQLite's own speed and give exactly the same results, including NULLs, blobs and text. Separately, a transaction should be able to lock only the database it writes to when another database is attached to the connection.

Today the Database class keeps a QHash of prepared QSqlQuery objects keyed by SQL text. prepared() binds QVariantLists through Qt's SQLite driver, and every call pays for Qt's binding and result conversion. The fix is to keep the QSqlDatabase for opening, pragmas, exec() and the shortkeys install. I take the raw sqlite3* from m_db.driver()->handle(), checking that the type name is "sqlite3*", and throw DatabaseError if it is missing. The cache then holds sqlite3_stmt* directly. The header only forward-declares sqlite3 and sqlite3_stmt so sqlite3.h stays out of the includes. I considered rewriting everything against the C API, but exec() and the migrations work fine through Qt and aren't hot, so that is unnecessary churn.

The subtle part is keeping behaviour identical. Binding has to match Qt's driver: a null QVariant, or a null QString or QByteArray, becomes NULL; blobs, integers and doubles bind natively; everything else binds as UTF-16 text. column() has to read values back the way Qt would. step() returns true on a row and false when done. On failure it must reset the statement and throw DatabaseError, or a cached statement stays half-run. Statements must be finalized before m_db.close(), in the destructor and also when migrate() throws in the constructor, so that goes into finalizeStatements(). Turning off SQLITE_CONFIG_MEMSTATUS only works before SQLite initializes, so it goes in a function-local static at the top of the constructor. Transaction gains a Start option: Immediate stays the default and Deferred is added for connections with an attached database. filePath() is added, probably for attaching.

Tests should round-trip awkward strings: quotes, backslashes, the delete character, control characters, a BOM and characters beyond the basic plane. They should check that empty versus null strings behave as before. They should also assert that SQLite keeps no memory statistics once a Database has been opened.